When a shot definition turns its pattern with an angle offset, only the flight direction turns; the formation itself keeps standing where the table puts it beside the firer. A row of shots aimed 20 degrees off still stands as an upright column rather than across its own line of flight, and a spread does not fire from a point that follows the angle. I want an opt-in per shot definition that makes the formation follow the angle. Definitions that do not opt in must place their shots exactly as today, so existing stages keep their patterns.

Today a straight formation with an angle offset places its shots from the fixed table. For the left-facing firer in the shot pattern tests with an offset of 20, the first shot of a three-shot row lands at (185, 76): the table's column, unchanged by the angle. Only the velocity turns. That is the behaviour definitions without the new option must keep, so the test checks it again with the option off.

With the option on, I treat the formation as a shape turned with the flight. The anchor sits on the circle around the firer's centre (216, 116) at radius t = 24/sqrt2, turned by the offset plus 225 degrees. That gives (trunc(208 - 24 cos 20), trunc(108 - 24 sin 20)) = (185, 99). A straight row then stands across the flight line, centred on the anchor. It starts at the anchor shifted back by 32 along the perpendicular and steps by trunc(32 sin 20) and trunc(-32 cos 20). Because each piece is truncated separately, the places come out as (174, 129), (184, 99), (194, 69). The middle shot is 184, not the anchor's 185, and the test should pin those exact integers so that any change in rounding order shows up. A spread has no row to rotate, so it simply fires from the anchor, at (185, 99) with a flight angle of 20.

Rotating the whole table would be the obvious alternative. I am not doing that, because the table describes screen-aligned columns and would distort for other formation kinds. The velocities must stay as they are now, -cos·3 and -sin·3 for each shot, so the test checks them with a tolerance. The option needs to be a new field on the shot definition that defaults to off. Loading, saving and the editor will probably need a look so the field round-trips.